A random manager that follows another on the same thread can hand back the earlier manager's numbers instead of its own. This happens when a batch's block ends exactly at the largest size_t position. Such a block must be drawn from the right place in a pseudo-random stream, or refused for a Sobol sequence, which has no point there. It must never be served from stale buffer contents.

Today `random_manager` keeps `position_`, the stream position the generator reads next, as a plain size_t. It marks "unknown" with a sentinel, `no_position`, equal to the largest size_t. `construct` sets it for a Sobol generator taken over from the workspace, and `draw` sets it on entry so that a failure part-way leaves it unknown. But `draw` also ends by setting `position_ = target + count`, and a block can legitimately end at exactly that largest value. The sentinel and a real position then collide. I expect the code that decides whether the buffer already holds a block probably compares against `position_` and so takes the other batch's numbers as its own. I still need to confirm that comparison.

Another sentinel value would not help, because every size_t is a position a batch may end at. So I'll make `position_` a `std::optional<size_t>` in the header, add `<optional>`, and keep the default of 0. I'll reset it where the sentinel was assigned. In `draw`, an empty position restarts the pseudo-random stream, as `target < position` effectively did for the sentinel. A test should run a short manager first on the thread, then a block ending at the last position. The WELL and Mersenne generators should return the stream's number there, and both Sobol types should throw `Error`.